When an onchfs file is resolved for a page, its size is checked only against a plain byte cap handed in by the caller. The page's shared byte budgets are never charged for the chunk bytes that actually arrive. Onchfs files should draw on the page's budget the same way gateway downloads do. Bytes that have moved should stay spent, and a file the budget cannot cover should fail with a clear decoding error.

Today `fetchChunks` takes a `maxBytes` and clamps it with `maxFileBytes`. It throws "onchfs file larger than N bytes" before asking for the next batch of 40. `file` then checks the inflated gzip size against `maxBytes`. Nothing is charged to a budget, so several onchfs files on one page can each pull up to the cap. I'll replace the size argument with a `BudgetDraw*` that defaults to null, the same thing `ContentFetcher::fetchFirst` is moving to, and keep `maxFileBytes` as the only fixed per-file limit. For each batch I add up what is appended, stop when that passes `maxFileBytes`, and then take from the draw before appending. A chunk listed twice comes over the wire once but is kept twice, so I charge the larger of the decoded bytes received and the bytes added. If the take fails, I throw "onchfs file past its byte budget".

For gzip, the inflated bytes beyond what was read should be taken before they are produced. The header comment and the `file` body both need updating for that. Tests should cover three things. Fifty 10-byte chunks against a budget of 500 leave it at zero. Against 399, the read fails with the budget error, the budget is spent, and the second batch is never requested. The gzip case also needs a test.